Several panels each keep a private copy of the same helper that formats a date as 'yyyyMMdd' and bind ":d1"/":d2" by hand. The order panel should share one definition of the host's date text and one way of binding a period, so the format cannot drift between panels.

The order panel's LoadReceipts formats dtp1 and dtp2 through a file-local ymd() and binds them to qry1 as "d1" and "d2". The sale history, manage and main list panels each hold an identical ymd(), and the sale history and manage panels repeat the same pair of bindValue calls. This duplication is the problem. A single formatting rule for dates as the host's tables hold them is spread across anonymous namespaces. The parameter names the period statements expect are also spelled out in every caller.

I'll put hostDateText and bindPeriod next to the period row helpers in PeriodControls, since that is where the date pickers already come from. Here I drop ymd and call bindPeriod(qry1, dtp1->date(), dtp2->date()). The drugcode binding and the grouping logic stay as they are. The output must stay byte-identical: 'yyyyMMdd' is unchanged and so are the names d1 and d2. A test should bind a known period and check that :d1 and :d2 hold those strings. This file probably already includes the PeriodControls header through its pickers, but that still needs a check.